The plot under the log always comes back at a third of the log's room. It forgets the height the user dragged it to, both when it is hidden and shown again and from one run to the next. If the plot is on when the window opens, that third is also worked out before the window has its real size, so the split can come out wrong. The plot should keep the height it last had, across hiding and across runs, and it should always fit in the window.

Right now `showPlot` places the plot only on its first showing. While `m_plotPlaced` is false it gives the splitter `splLog->height() / 3` for the plot, with no allowance for the handle, and it never looks at that height again. Hiding the plot keeps nothing, and a stored height has nowhere to go. If the plot is turned on while the window is still hidden, `splLog->height()` is not yet the window's own height, so the third is taken of the wrong amount.

I'll move the placing into a new `placePlot`. It does nothing until the plot is visible to the window and the window itself is visible. I'll probably also have to call it when the window first shows, so a plot that was on at startup gets placed then. The room is the splitter's height minus `handleWidth()`. If I have a remembered height, I clamp it between the panel's `minimumSizeHint().height()` and the room less that same minimum, so the log keeps at least that much too. If the room is too small, `std::max` keeps the upper bound from falling below the lower one. With no remembered height it still uses a third. When the plot is hidden while visible, I record its height in `m_plotHeight`.

The settings record gains `PlotHeight`. Negative values are read as 0, and the key is written only when the value is positive. To know whether the user dragged the splitter, I set `m_plotMoved` on `splitterMoved`. Where that flag feeds the saved height still needs wiring and a look. Tests should check a hide/show round trip, clamping of an oversized stored height, and the first placement happening only after the window is shown.